An archive can contain a file entry whose name matches one of the extractor's own working files. That can be a working name in any folder, or the scratch file at the top of the extraction directory, in any letter case. Today such an entry is extracted under a name the extractor writes and then renames onto itself, or deletes as scratch. Extraction should refuse these entries outright rather than produce a broken or missing file.

IsWorkingName checks only a bare name: a working-name prefix, digits and a suffix, without regard to case. Nothing checks a full entry path against the scratch file. So an entry whose base name is a working name, or whose name is format::kScratchName at the top, reaches AddFile and clashes with the files the extraction itself writes. I'll add IsWorkingFileName to decide this. It splits off EntryFolder and accepts any working base name in any folder. For the scratch name it accepts only a folder made of "." components and separators, so "./", ".\\" and repeated dots-and-slashes all count as the top. Any "..", or any other character, means the entry is elsewhere. The scratch comparison uses an ASCII-only case-insensitive match. The working names are ASCII, and the comment says no letter beyond ASCII folds to an ASCII one, so this finds every spelling the file system would treat as the same name. AddFile then throws kAccessDenied before it looks at folders.

Tests should cover three things. First, mixed-case scratch names at the top and under "./" are rejected. Second, the scratch name inside a real subfolder or behind ".." is accepted. Third, working names are rejected at any depth. Other work belongs to the same change: ExtractionPlan folds case through the file system, and NeedWritable gains a create flag.